When one record in the middle of the score outbox is damaged, the station drops every whole record that follows it, so those scores never get uploaded even though they are still intact in the file. Reading should carry on past the damage and recover the later whole records, still reporting the first fault. The start-up notice about the outbox also needs to state only what is true. When a file that is too long or unreadable is moved aside and nothing could be read from it, the notice must not say that records are being uploaded now.

Today `decode_score_outbox` reads records in a loop and returns as soon as `read_field` or `read_flag_line` fails. `records` then holds only what came before the fault. A single bad record near the front of a long queue therefore hides every good record after it. The header comment promises exactly that behaviour, so the comment has to change along with the code.

I plan to put the per-record reading into a local lambda that works on a cursor of its own. When it fails, I keep the first error, mark the content as not `in_place`, and search forward for the next "\nuser " that begins a record the lambda can read completely. If no such record exists, I return what I have. I considered skipping a fixed number of lines instead, but a damaged record can have any shape, and the "user" key line is the only dependable place to pick up again. I still try every candidate in turn, because a value may itself contain a line that starts with "user ". Setting `in_place` to false matters: byte offsets into a file with a gap in it must not be used for in-place state writes. The test builds the text from the encoder's own bodies. It puts a short broken record and a garbage line between good records and expects records 0, 3 and 2 in that order, a non-empty error, and `in_place` false.

The start-up notice is built inline in `ScoreUploads::start`, and the write-failure and unsendable texts are built inline in `outbox_failed` and `set_aside`. I want the open notice in a free function, `score_outbox_open_text`, so that it can be tested without a window. A file that is fine must give an empty string. A file that cannot be written must include the reason, the count of records that are not sent this time, and the `chattr -i` hint with the file name. For the moved-aside case, the current wording says that the N whole records read from the file are uploaded first. When a file was too long and nothing was read, that claims an upload that never happens. The text should then say that the file was renamed, that its contents are intact, and that its records were not uploaded this time, without "现在先上传".

The callers in `start`, `outbox_failed` and `set_aside` switch over to the new helpers. The write-failure and unsendable texts also become free functions, declared in the header.